When a loop records the chord input and the root-detect note is enabled, the looper captures both the chord keys and the root note the engine sends. On playback, the replayed chord makes the engine name the root again, so the root note sounds twice. Only one note-off follows, so the root is left hanging. A looped chord should produce exactly one root note that starts and ends cleanly.

Today sendRootNote and stopRootNote send the root note to the output. Whenever looperReplay_ is false they also record the note-on and note-off. That check only guards against recording during replay. It ignores whether the loop is already recording the chord input that produces the root. When recordsChordInput() is true, the loop stores the chord. On replay, replayChordOff and the chord path run updateRootDetection again, which sends a fresh root note, and the recorded root note plays as well. So the pitch starts twice and ends once.

I plan to put the decision in one place, a recordsRootNote() predicate that is true only when we are not replaying and the chord input is not being recorded. Both the note-on and note-off sites will use it, so the recorded note-ons and note-offs stay paired. Dropping root recording altogether would be wrong, because a loop that records outputs but not chord input still needs the root note on tape. Tests should cover two cases. First, with chord-input recording on, playing a chord leaves no recorded root events and replay sounds one root note that ends. Second, with chord-input recording off, the root note is still recorded as before.